The screenshot programs photograph screens against the dealer simulator, but language handling is scattered and partial. The main-window and login programs each loop over all three languages by themselves. Each program also sets the Fusion style and substitutes fonts on its own. Text outside the loaded resource table stays in Simplified Chinese, such as the dealer's statement, its broadcasts and the message-box title, even in an English or Traditional shot. I want each shot run to take one language, chosen on the command line (`--language Simplified|Traditional|English`), and to render every screen fully in that language with the terminal's real startup look, so the shots match what users see.

Today the session object only reads `--out` and the dealer ports from the environment. Every shot program calls `QApplication::setStyle("Fusion")` and `SubstituteFonts()` before building the session. The window-text table that `WindowText` reads from is never loaded, so those lookups probably fall back to their built-in Chinese defaults. The main-window program reloads `dm.Resources` per language inside a loop. The login program walks the combo box through three indices. Strings the dealer supplies are hard-coded in Chinese, except for one broadcast hard-coded in English.

I'll make the session the single place for language. It parses `--language` next to `--out`. It falls back to Simplified with a stderr note when the value is not one of the three names, rather than aborting, so a mistyped run still produces something. The constructor does the terminal's startup steps: Fusion style, font substitution, then loading a `TSYSResources` table from `LanguageFileName` in the application directory and installing it with `SetWindowTexts`. The destructor uninstalls the table only if it is still the installed one, so a session never leaves a dangling pointer behind.

Programs that point `dm.Resources` at their own temporary folder still need the language name, so the session exposes it, along with a helper that loads a table. For strings the dealer writes, a `Pick(simplified, traditional, english)` helper is simpler than adding resource keys. Those texts come from the dealer, not from the terminal's tables. The per-language loops go away, and output names drop the language suffix. The second login in the main-window program and the failed-login form both need the language applied too, or they would revert to defaults. The login combo is ordered English, Simplified, Traditional. For a check, I'd run with each of the three values and with an unknown one, and confirm every saved image shows a single, consistent language.